Every service address the program uses is built from one web address written into the source. Any build, test run or private deployment therefore sends feedback, theme and version changes, template and material requests, and upgrade checks to that public host, with no way to point them elsewhere or turn them off. The service address and the home page should instead come from the program's configuration. When no service address is configured, the program should send nothing at all, and each request should fail at once with a clear error instead of reaching some default host.

Right now an anonymous-namespace constant `serviceBase` holds a fixed host. `homePageUrl` and `helpUrl` are that base. Every service URL, from `upgradeUrl` through `materialGetUrl`, is the base with a "/Services/….ashx" path appended. Nothing can change these without a rebuild. That is the root problem: the address is baked in, and every service call inherits it.

I want the base and the home page to come from `ServiceConfig`. `serviceBase` becomes `ServiceConfig::serviceBase()` and `homePageUrl` becomes `ServiceConfig::homePage()`. `helpUrl` just follows `homePageUrl`; both live in this file in that order, so their static initialization order holds. I could keep concatenating base and path inline. I prefer a small `serviceAddress` helper that passes each path to `ServiceConfig::address`. That gives one place that decides an empty base yields an empty address, rather than a bare path like "/Services/Upgrade.ashx" that looks like a URL. These values are set during static initialization. So whatever `ServiceConfig` reads must be available before `main`, and probably before the application object exists. That still needs a look.

An empty address has to be refused further down, too. The HTTP helpers get an early check. `httpGetSync` and `httpPostFormSync` both return an empty reply at once for an empty URL, and they write "No address to send the request to." into the error text. No network manager is created. This matches their documented failure mode, so callers that already treat an empty reply as failure need no change. The same helper file also gains a `httpGetSync` overload with a status and a since-last-data timeout, which moves along with this work. The empty-address check covers it as well. I still need to check the callers that open `homePageUrl` or `helpUrl` in a browser. With nothing configured, those may now be empty, and opening an empty link should be skipped or handled.

Tests should pin down four things. With no base configured, every service URL in `SketchGlobals` is empty. With a base configured, each URL is that base plus its own path, and `helpUrl` equals `homePageUrl`. A GET or POST to an empty address returns an empty body and sets the error text without touching the network. The status from the new GET form is 0 in that case.